The test sources do not match the project's formatter output. Several long string concatenations and stream chains are wrapped by hand in a style the formatter would change. That includes the shell commands built for ImageMagick, the pixel-mismatch failure messages, and the case tables in the picture-loading tests. Because of this, a formatting check fails or re-wraps these files on every touch. The goal is to bring them into line with the configured style without changing any test behaviour.

In this file, the `write` and `readBack` helpers build their `convert` command strings by breaking partway through the concatenation and aligning the continuation under the initializer. The formatter instead wants the whole expression moved to a new line after the `=`, and it fits there within the column limit. Likewise, the `ADD_FAILURE()` chain in `ExpectSamePixels` breaks before `<< ", theirs "`, while the formatter packs more onto the first line and breaks before the second `PrintToString(b)`. I am only re-wrapping. The strings, the `2>/dev/null` suffix, the `name.substr(name.find(':') + 1)` lookup and the mismatch cap of three all stay byte-for-byte the same.

The picture-load tests get the same treatment. The range-for initializer lists and the pair list move onto a line after the colon, and an over-long case entry gets split before its expected-error string. In the `cases` table, the formatter bin-packs the entries. The trailing comment rides along, which leaves that one line long; that is probably acceptable because comments aren't reflowed that way, but it still needs a look. I am not hand-tuning any of this, because running the formatter is what makes the check pass. No tests change in meaning, so the existing suite passing unchanged is the check.